Flushing a file fails outright on file systems that refuse F_FULLFSYNC, such as network volumes and some external disks, even though a plain fsync would work there. Saves to those disks should still succeed, flushed as far as the disk allows. Only a failing fsync should count as an error.

Today full_flush calls fcntl(fd, F_FULLFSYNC) wherever F_FULLFSYNC is defined and retries only on EINTR. Any other errno comes straight back to the caller. On volumes that cannot do a full sync, every flush therefore reports failure, although fsync would have worked. On platforms without F_FULLFSYNC it just loops on fsync. I want to try the full sync first. If it is refused for any reason other than an interruption, I fall back to fsync, which is roughly what SQLite does. Only fsync's errno counts as the failure. I keep both steps behind the same EINTR retry loop so the interrupt handling lives in one place.

Linux has no F_FULLFSYNC, so the fallback path can't be reached there without help. That is why I'm adding a test-only seam under PLUMASET_TEST_SEAMS that replaces the full-sync step. It is an atomic function pointer, because it is global across threads until reset. A null value restores the platform's own step, which on Linux means none. Tests should pin down four cases. A refused full sync should fall through to fsync and return 0. A full sync that answers EINTR should be retried rather than falling back. A successful full sync should skip fsync. And a failing fsync should report its own errno.